Each corpus test (jpeg, bmp, png, gif) has its own copy of the code that reads the corpus README table and builds file paths by hand from the corpus directory, the folder name and the file name. The copies have already drifted. Some parse with <regex>, and the jpeg one deliberately avoids it because of sanitizer warnings. They also capture different fields. I want a single shared way to list a folder's rows from the index, each with its name, its expected verdict and a ready-made path, so every corpus test reads the table the same way and new formats are cheap to add.

Right now the jpeg test has its own CorpusFiles(). It scans README.md for lines that begin with "| jpeg | `" and splits them on '|' with getline. It strips the backticks from the name and keeps the first word of the expected cell. The comment says it avoids <regex> because the sanitizers raise warnings from the library. The bmp, png and gif tests each do the same job with a std::regex. The bmp one also parses a WxH size into width and height. Every test then rebuilds the path from CorpusDir(), the folder and the name, as CorpusDir() + "/jpeg/" + name or CorpusDir() + "/gif/" + name, or through a PngDir() helper. So there are four parsers and four path conventions for one table.

I plan to move this into the shared test support, next to CorpusDir() and HaveCorpus(), which leave the peer helpers. The peer header will include the new corpus header so existing callers still compile. The shared function takes the folder name and returns CorpusFile rows that carry a path as well as name and expected. The tests then use f.path and no longer join strings themselves. Each test file keeps a using test::CorpusFile so its loops read the same as before. Putting the jpeg parser's approach into the shared version seems the better choice than keeping a regex, because the sanitizer concern applies to every caller, not only jpeg. Whether the shared code keeps the bmp width and height still needs a look. The bmp test used them, so I will check what it compares against before I drop anything.

There are some edge cases. The folder match has to be exact, so "png" must not catch some other prefix. The expected cell may carry trailing words or padding, which is why the first word is taken. A name cell with no backticks should not yield a garbage substring. If README.md is missing the result is empty, and the tests already guard that with HaveCorpus and the size assertions: more than 100 for jpeg, more than 60 for gif, not empty for bmp.

In this file that leaves the fstream and sstream includes unused, so they go. The count assertion stays at more than 100 and still checks that the README lists the jpeg folder. A small test of the shared parser would be worth adding. It should check that a known row gives the right name, the right verdict, and a path under the folder, and that rows from other folders are skipped.